Every admin tab checks write rights through helpers that need the caller to pass in the owning window, for MayChangeSettings, or the current user, for MayWrite. That means repeating `window()` or `window().CurrentUser()` at every Save, Browse, Backup, Restore and Send handler. I want each tab to ask "may I change settings?" or "may I write?" with no arguments, so the checks read the same everywhere and no handler can pass the wrong context.

Today the tab sources include a shared support header and call free helpers. In the sender service tab, `MayChangeSettings(window())` guards cmdBrowse_Click, btnSaveSender_Click and cmdSendCases_Click before any config value is stored. The plans and extranets tabs call `MayWrite(window().CurrentUser())`, and the extranets tab also passes a message, `kNoRightToWrite`. Every tab already reaches the same window through `window()`, so passing it in at each call is only repeated boilerplate. I plan to give the tabs a common base declared in a new AdminTab header, where the checks become argument-free members that find the window and user on their own. I prefer this to keeping the free functions with a default argument, because a free function cannot find the window by itself.

In this file the change is mechanical. The include changes, and the three guards drop their argument, staying in the same places: after the chooser is confirmed in cmdBrowse_Click, and first thing in the other two handlers. SenderServiceTab probably needs to derive from the new base, which may touch ServiceTabs.h. The optional message argument of MayWrite has to keep working. The tests include the new header as well. They should confirm that a user without rights is still stopped before any UpdateConfigValue call, and that an allowed user still saves.